When the server is stopped while another program holds a lock on a database, a change that is still refused should be tried until the shutdown limit, then named on the console with exit status 1. That works when the change is already kept for retry. But if the stop arrives while a query is in the middle of a busy wait, and the configured "busytimeout" is far longer than the shutdown limit, the stop waits for that whole timeout. The lost change may then never be reported before the process is ended. The limit should count from the stop in both cases.

Today the stop deadline is read once, after the running batch ends, and it only bounds the retry loop that follows. The wait for a lock inside a batch comes from sqlite3_busy_timeout, which setProbing switches between kProbeTimeoutMs and busyTimeoutMs_. SQLite sleeps for that whole timeout without knowing about the stop. With a long configured timeout, a batch that is already blocked keeps the worker busy long after the stop's limit has passed. The retry loop then starts with its deadline already gone, or the process is ended before the refused change is named.

The fix is to make every lock wait respect the stop. I can't shorten the busy timeout from the main thread while the worker sits inside SQLite, so I'll install my own busy handler on both worker connections. It sleeps in short, growing steps. It gives up at whichever comes first: the connection's own timeout, counted from its first attempt, or the stop deadline. The deadline becomes an atomic nanosecond value that stays 0 until stop() sets it. The worker and the handler read it without taking queryLock_, and the retry loop checks it through the same helper. setProbing then only records a timeout per connection instead of calling sqlite3_busy_timeout, so probing_ is no longer needed. The handler must be installed on the worker's connections before any batch runs. While I'm changing stop(), a separate mutex should also guard the wake-up handle, so that stop() never sends it after the worker has closed it.

Edge cases: a stop that arrives before a wait begins must cut that wait at once. The pause must never sleep past the give-up time. A timeout of zero must still fail immediately.

The test runs the existing scenario twice. Once uses kBusyTimeoutMs, where the busy timeout has already run out and the change is kept. Once uses 30000 ms, so the stop lands in the middle of a busy wait much longer than the shutdown may take. I pass "busytimeout" through the base ProcessTest::start, probably because the fixture's own start sets its own timeout. Each round must exit with status 1 within 15s and name "Not stored: content of file notes of room Hall". A SCOPED_TRACE shows which round failed.